In both editors, the IDE and Notepad, undoing every edit back to the text as it was opened or last saved still leaves the document marked as changed. The status stays on the red "changed" style, a recovery copy is kept, and closing asks whether to save a document that already equals its file. Once Undo brings the text back to its saved state, the changed marker should go, the status should return to what it showed at open or save, and the recovery copy should be dropped. A recovered document has never matched its file, so Undo must never mark it as clean.

Right now `ide::ch` runs on every `textChanged`. It sets `m_modified`, calls `m_recovery->changed()` and sets the "Saved : …" status in the changed style. Nothing ever clears that state except a load, a save or New, and those call `m_recovery->unchanged()` and set their own status. Undo also emits `textChanged`, so undoing back to the opened text just marks the document changed again. The editor keeps no record of which point in its history matches the file.

QTextDocument already tracks this. Its modified flag goes back to false when undo reaches the state where `setModified(false)` was last called, and it emits `modificationChanged`. I could compare the text with the file contents instead, but that means holding a copy and comparing on every key, which is the kind of pass over the text the Notepad code tries to avoid. So I'll add `markSaved`, which calls `setModified(false)` and records the status label's text and style sheet in `m_cleanStatus`. It is called after the open, save and New paths have set their status. `backToSaved` puts that status back, clears `m_modified` and calls `m_recovery->unchanged()`. It returns early unless the document was marked changed, a clean status exists, and the document really is unmodified.

The order of signals needs care. `textChanged` can fire before `modificationChanged`, and `ch` would then mark the document changed. So `ch` checks `isModified()` itself and hands off to `backToSaved` when it is false and a clean status exists. The `modificationChanged(false)` handler covers the other order. The recovered-copy path in `restoreCopy` must clear `m_cleanStatus` and force `setModified(true)`, because no point in the undo history equals the file there. Clearing `m_cleanStatus` also keeps stale status text from coming back. Notepad needs the same change: load clears the clean status, `adoptLoaded` marks the plain open as saved, `save` calls `markSaved`, and New clears it because setting the empty text is itself a change. Its `te` already skips text that arrives while a file is loading, and that check stays first.

A test should open a file in each editor, type, wait until a recovery copy exists, then undo. It should check that the status equals the one shown after opening, that no copy remains, and that closing asks nothing. It should also check that undo on a restored recovery copy leaves the document marked changed.